A killed save can leave stray temporary files next to a conversation log. The crash test only looks at the log's own save, but a save also writes the branch sidecar, and ACP metadata sits in the same folder. If a writer dies while writing one of these, its temporary file stays. It should be cleaned up the next time anyone claims the log. Today nothing reliably removes those leftovers. A cleanup must also never delete a temporary that a live writer is still producing. The crash test should kill saves inside the sidecar write too, and prove the folder ends up clean.

Right now the crash test starts a saver that announces 's' before each save and 'd' when it is done. It times one full save, then kills the next save at a random point within that time. Afterwards it checks that the log loads as a complete old or new conversation. It also checks that any extra file ends in .tmp, and calls ListSessions to make sure the folder holds only log.jsonl after that. That covers the log's own temporary, the ".session." kind. The sidecar written by writeSidecar uses plain fileutil::CreateTemp with a ".branch." prefix. The ACP metadata writer does the same with ".acp-session.". Neither is locked, so no sweep can tell a dead writer's file from a live one, and the listing only ever recognised ".session." names.

The fix has three parts. Every writer of a temporary beside a log creates it with CreateLockedTemp. It keeps a dup'd descriptor open past the checked close, until the rename, so the lock lasts the whole time the file can be seen. The recognised prefixes are collected in one list used by both the listing and the claim. LogLock::Acquire sweeps the log's folder once it holds the lock. Tying cleanup to the claim makes sense because whoever is about to write the log is exactly the party that should clear debris first. The alternative of leaving it to ListSessions only helps if someone lists.

The sweep removes temporaries only, not ".jsonl.lock" files. Another claimant may sit between its open and its flock, and must not lose its lock file. RemoveIfUnheld already checks the lock, so a live writer's file survives. For a bare log name the folder is ".", and for a file directly under root it is "/". I gather the names before unlinking so I'm not changing the directory while reading it.

The saver helper needs a new mark. It writes the sidecar after each log save and reports 'b' before the sidecar write, with 'd' after both. Its hold mode should create one temporary of each prefix, so the "held files survive" test covers all three kinds.

In the crash test I measure two spans, 's' to 'b' and 'b' to 'd'. Odd rounds kill inside the sidecar write and even rounds inside the log write, each at a random point within its measured span. The loaded log must still be one of the two conversations. The folder may also contain the sidecar under its real name, taken from BranchMetaPath(log). Other files must still end in .tmp, and I count those starting with ".branch." separately so the printout shows the sidecar kills actually landed.

Instead of ListSessions, the test then takes LogLock::Acquire on the log inside a scope. While holding the claim it expects only log.jsonl, the sidecar and log.jsonl.lock. The lock file is allowed because the claim is still open and the sweep leaves lock files alone. The test keeps requiring at least one kill to land inside a write, so it cannot pass without exercising anything.